Creating an eye render window is written out twice, once in SceneBufferPair::createGraphics and once in RoomFrame::create, and the copies have drifted. The RoomFrame copy gives up cleanly when the context cannot be created or made current. The SceneBufferPair copy ignores both failures and then sets up eye framebuffers with no current context. I want one shared, failure-aware setup for both callers.

Right now createGraphics builds each of its two contexts from windowContext's format with swap interval 0, shares it with window->openglContext(), and creates it. It then configures an OpenVRRenderWindow, makes the context current on _offscreenSurface, calls CreateEyeFramebuffers, attaches an interactor, and clears the make-current callback. It never checks create() or makeCurrent(). RoomFrame::create does the same setup but checks both calls, deletes the context and returns false. I'll move that checked version into a static SceneBufferPair method next to makeCurrentOn. It takes the format, the share context, the surface and the eye textures, and returns the window. It hands the context back through a reference, and on failure that reference is set to null.

RoomFrame then just stores the result. Its vtkGenericRenderWindowInteractor, vtkNew and SoftwareRasterizer includes probably become unused there. createGraphics throws InternalError on a null window. It still calls doneCurrent on windowContext first and makeCurrent afterwards, and it already deletes the old _contexts[i]. Tests should pin down three things. On failure, both the window and the context come back null. On success, the context is left not current. The swap interval is 0.